A tight proof against a tolerance now costs two full dense searches: one run with no target to bring the bound within 0.1% of the largest error, then a second run against the tolerance when that bound lies above it. One search should do both, proving the bound within 0.1% and also settling the tolerance.

Today `within` with `tight` sets `o.target` to 0 and runs `dense_errors`. When the bound it gets is not within `tol`, it runs the whole search again with `o.target = tol` and keeps the lesser of the two bounds, or the stop if the second run finds an error above `tol`. The splitting rule uses a single slack from `slack_of`, and it never splits an interval whose bound is at or below the target. That forces one pass for tightness and another pass for the target. I want `DenseOpts` to carry a `tight` flag next to `target`. In one pass, a sub-interval is then split when it is more than 0.1% above the reference, and also, if its bound exceeds the target, when it is more than a part in a million above it.

The option comment must say that an interval within the target needs no more work unless the proof is tight. `within` then reduces to one call, and `dense_errors` probably goes through a shared block helper. A test should check that tight and non-tight runs agree on the verdict, and that a tight bound stays within 0.1% of the peak even when that bound exceeds `tol`.